A recipe index keeps each entry padded with blanks to character 52, followed by a record number. The program reads that number back from List and Text. Today the list boxes and combo boxes show the whole padded string. In a narrow box the blanks push the name off view or crowd it out, and a screen reader reads out the trailing number. The boxes should show only each entry's leading part, with trailing blanks trimmed. The entries and the text the program reads must stay whole.

At present the Qt views hand box_.items() and box_.Text() to the widgets unchanged. That is why a 52-column padded entry with its record number shows in full. In a narrow simple combo, the line's cursor may also leave the start of the name out of view. The model has no idea of how much of an entry is meant to show. I could strip the number in the view, but that would bake the index format into the widgets. Instead I give ListBox and ComboBox a ShownLength property, where 0 means "all" and a negative value clamps to 0. Setting it fires changed(Property::Items), and for the combo also Property::Text, so the views redraw. A single pure helper, EntryAsShown, takes the first ShownLength characters and right-trims them. EntriesAsShown applies it to a whole list. The views use these helpers, and the model's List and Text stay whole, so the program still reads the record number.

The test for the helper has to pin down the edges. With shown length 0 the entry is returned whole. A length longer than the entry also returns it whole. Leading blanks belong to the entry and are kept, so "  Stew   " at 5 gives "  Ste". The empty string stays empty, and digits past the cut are dropped. At the model level, I check three things: choosing an entry leaves Text() and List(0) as the full padded string, the combo keeps its full text too, and setShownLength(-3) reads back as 0.